The index of trace ends takes too much memory on large drawings. On a drawing of about a million single segments, building it holds a temporary copy of every end on top of the index itself, and it also keeps full cell keys. The index should use far less memory and give the same lookups.

Today IndexBouts keeps a cles_ vector of full Cellule keys alongside numeros_ in the open-addressing table, and it stores debut_, fin_ and morts_ as std::size_t. The constructor also builds bruts and cellule, which hold every end and its cell number, and then counting-sorts them into bouts_. At peak that roughly doubles what the index needs. I can drop cles_ by keeping one witness point per cell, the first end filed in it, in temoins_. Place then gets the coordinates back with CelluleDe on that witness, which must land in the same cell, since that is how the cell was found. I also narrow the per-cell counters to uint32_t, which matches the cell numbers already held as uint32_t.

For construction I make two passes over the traces. The first counts ends per cell and fills celluleDe_. The second files each end at fin_[c]++. Drawing order within a cell stays the same because both passes walk the traces in the same order. Ends whose CelluleDe is empty are skipped in the first pass and, through SansCellule, in the second. Lookups cost one more CelluleDe per probe, which I accept. Tests should check that lookups and removals give the same results as before, including for single-point traces with one end.